On Windows, files that hold secret data are created with whatever permissions the folder gives them, so anyone the folder lets in can read them. On POSIX the same files are readable only by their owner. Saving or opening also fails at once when a backup program, virus scanner or Explorer briefly holds a just-written file without sharing. Windows should create these files for the user, SYSTEM and Administrators only. A briefly held file should be retried for a moment before the operation fails. Callers also need to check whether a file exists, remove it even when it is read-only, and find out whether a save would succeed.

Today the Windows side passes null security attributes everywhere. That covers the sibling temporary file in CreateSiblingTemp, CreateEmptyFileIfMissing, and the handle InPlaceFile opens with OPEN_ALWAYS. A comment above ReplaceFileAtomically says so directly: new files inherit the folder's permissions. OpenShared calls _fsopen once with _SH_DENYNO and returns whatever comes back. InPlaceFile keeps nothing about why its open failed. SaveFile tries the atomic replace once, falls back to the in-place overwrite once, and gives up. A file that a scanner holds for a few hundred milliseconds is therefore reported as an ordinary failure.

For permissions, I'll build one descriptor object, OwnerOnlySecurity, from a separate header. It will hold a protected DACL granting full access to the user's SID, SYSTEM and Administrators, and I'll pass its Attributes() to every CreateFileA that can make a new file. In CreateSiblingTemp I construct it once, outside the attempt loop, since the temporary file becomes the real file. ReplaceFileA keeps the old file's security, so after a successful replace I call ProtectUnlessChosen on the path. Per the header contract, an inherited DACL is replaced, but one that someone set deliberately stays. The header comment should then say that a new file is limited to the user, SYSTEM and Administrators on Windows as well.

For sharing, I'll write a small template helper, WhileShared. It runs a step and, only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeps 50, 100, 200, 400 and 800 ms before trying again. Once the pause passes 800 it returns false and leaves the last error set, so Failure() still reports the real cause. That makes six attempts and 1.55 s of waiting. OpenShared wraps _fsopen in it, which probably works because the CRT's CreateFile leaves the Win32 error in place. The helper sits in the anonymous namespace, but OpenShared and the new Exists are public, so I'll close the namespace around them and reopen it afterwards. I don't retry inside InPlaceFile. Instead it records heldElsewhere_ when the open fails with one of those two codes, then restores the last error so callers see the same error as before. SaveFile uses that flag to loop around the whole replace-then-overwrite sequence with the same backoff. Retrying the full sequence is better than retrying one step, because either path may be the one that gets through.

The new operations follow from the same needs. Exists is just GetFileAttributesA, so a file that cannot be opened still counts. RemoveFileIfPresent treats a missing file or path as success. It clears FILE_ATTRIBUTE_READONLY, deletes the file through WhileShared, and accepts ERROR_FILE_NOT_FOUND in case the file vanished meanwhile. On real failure it captures `why` first and only then restores the read-only attribute, because SetFileAttributesA would overwrite the error. CanTakeFile opens the existing file for writing with full sharing. If that fails, it makes and deletes a sibling temporary file, so a missing file in a writable folder still answers true.

There are some edge cases to handle. GetFileAttributesA can fail for reasons other than not-found, and then I must still attempt the delete rather than report success. The read-only flag is only touched when the attributes were actually readable. The POSIX side needs matching Exists (lstat, no link following), RemoveFileIfPresent (unlink, ENOENT fine) and CanTakeFile. SaveOutcome also needs a held field.

Wine keeps only Unix mode bits, so a test reading back a created file's ACL would prove nothing there. The test should convert the descriptor from OwnerOnlySecurity to SDDL. It should check that the DACL starts protected with an FA entry for an S-1-5- user SID, followed exactly by SY and BA entries.